A waiting client that has not yet greeted can be pushed out the instant a newcomer arrives and every place is held. A real client greets the moment it connects, but its greeting may still be in flight, or sitting unread in the system's queue. It can then lose its place to the next connection before it has had any chance to speak. With few places, a burst of connections pushes out genuine clients this way. Each ungreeted waiter should get a short grace to greet before it can be displaced. Clients that have greeted keep their current protection.

Today webimg_queue_room reports room when a place is free, or when any place holds a client in the waiting-but-not-greeted state. webimg_queue_arrive then takes the first such waiter, the one waiting longest, and reports it as pushed out. Nothing looks at how long that waiter has been there, so a client accepted a moment ago is fair game. Its greeting may only arrive on the next tick, which is exactly the case a real client hits. The answer has to depend on time, so room takes `now`. The queue gains a `grace_ms` time, defaulting in init to the share time, which a bench may scale like the others. A single helper decides whether the longest ungreeted waiter has passed its grace, and both room and arrive use it. That keeps them from disagreeing.

Because room now changes with time even when nothing else happens, webimg_queue_due must also report when a waiter's grace ends. Otherwise the caller sleeps until the greeting deadline and never re-checks whether a held newcomer can now be let in. So due returns the grace end while the waiter is still inside it, and after that the greeting end. I am keeping the header comments in step with this: the room description, the room prototype and the due comment.

Callers must pass `now`. In the emulator, the waiting watch should first fire at grace end and then be pushed out to the greeting time. The firmware's door loop needs the time too. It is probably worth hearing what an accepted client already sent before weighing the next newcomer against it, so a client that has greeted is not displaced.

A test should pin these down:
- With all places ungreeted and younger than grace, there is no room and arrival is FULL.
- Once grace has passed, the longest waiter is pushed out.
- due returns the grace end before the greeting deadline.